Grouped reports over a long period are slow on the embedded database file. Each connection reads on one core, so a long period goes through a single query stream. The period should be read in two parts on two connections at once. The totals and pages must stay exactly the same as a single reading gives.

Today readGroups takes a Database, a Grouping and a Source. It runs one grouped SELECT per entry of source.from, each with source.params on that one connection, and then adds up the groups of the same key. On the embedded engine that keeps one core busy for the whole period. I want the Source to be able to carry extra parameter sets that split the period's lines into parts, the days in two halves. Each part is grouped on its own, just as each query already is, so the existing summing of same-key groups merges the parts for free. readGroups also takes an optional factory for a second connection. When the factory and the parts are both present, half the queries run on that connection on a thread of its own. Splitting after the fact or using a thread pool would need more machinery than one helper connection.

The edge cases need care. The helper should be opened on the worker thread, since that thread is the one that uses it. If opening fails or a query fails, the main connection reads whatever parts are still missing, so a real query error is rethrown on the calling thread. If db is inside a transaction, a second connection might not see the same data, so the split must be skipped. Callers such as read() have to pass an empty parts list. Tests should show that a split reading gives the same text as a single reading across a mid-period boundary, and that a refused helper still gives correct groups.